Saving the settings file goes wrong when several copies of the program run at once. A save goes ahead even when it could not get the lock: another copy still holding it after the wait, or a lock file that cannot be opened. It then clears and reuses the same temporary names the other copy is writing. Without lock support, all copies share those names too. A save that cannot go ahead safely should leave the file alone, keep the changes in memory and tell the user why. Without locks, copies must not disturb each other's files.

Today `herschrijf` builds a `files::NamedLock` on `kIniSlot` with the `kSlotWachttijd` wait and then ignores it. Whether the lock was held or not, it reads the set list, opens `kIniNieuw` with `OpenScratch`, writes the sections and puts the new file in place. `maakBackup` copies the old file to `kIniBackupNieuw` and replaces the backup with it. `OpenScratch` removes whatever the name holds before it makes the file. So a copy that timed out waiting for the lock removes the half-written file of the copy that holds it and races it to the rename. The lock is meant to prevent exactly that.

The lock can end in four states: held, in use by another program, not opened, or unsupported by the file system. I plan to switch on `slot.state()`. When the lock is held, the fixed names belong to this rewrite, and clearing a leftover from a crash is right. When it is in use, I write nothing and report `Bezet`, since another program is mid-rewrite or stopped there. When the lock file cannot be opened, I report `GeenSlot` and carry the lock's `Failure()`, so the user sees the system's reason. I reuse `openFout` with the lock file's name as a default-able second argument, so the message stays in one place. Both messages end with the same "not saved" line as the unreadable-file case. The changes stay in memory for the next rewrite that gets the lock.

The unsupported case is where refusing would be wrong: such a file system would never save at all. Instead each program writes under a name of its own. A new `OpenOwnScratch` makes the stem plus random characters and ".TMP", and retries, up to sixteen times, while a name is taken. A small `openKlad` chooses between it and `OpenScratch` and hands back the path it made. Both the new settings file and the backup copy go through it. `kopieer` therefore returns the copy's name, and `vervangBestand` takes the new file's path instead of assuming `kIniNieuw`. I derive the stem by cutting the fixed name at its last dot, which keeps the own names recognisably related to the fixed ones.

The cleanup paths need care. In `maakBackup`, the failure path must remove only a file this program made. If the copy was never created, the name is empty and nothing is killed; before, a fixed name could have been someone else's file. Likewise, `herschrijf` kills the path it actually made. I also move `FreeFile` into `herschrijf`, since the caller no longer needs the number.

That number was only there for a trick in `IniSchrijf`. After an open failure and the user pressing OK, it wrote the first section to an unopened number, just to fail into the fatal message. I drop that. The case now falls through to the fatal message with the open's own error. That is the cause the system gave, not a secondary "bad file number".

The existing NamedLock test has to compare `state()` rather than `Held()`, since in-use must now be told apart from the other failures. For the rewrite itself, a test should pin several outcomes. A lock held elsewhere must leave the settings file, backup and temporary files untouched, report in use, and keep the changes pending. A lock failure injected through a new `Lock` fault kind stands for the unsupported case. There a save must still succeed, leave no temporary files, and avoid the fixed temporary names. A failed backup copy must not remove a file under the fixed backup name that this program did not make.